Several 3D scene test files each keep their own copies of the same small helpers: building a recording canvas, checking a vector against expected coordinates, and saving an object to text. The copies have drifted apart in names and signatures. Tests should share one common set of helpers so that they stay consistent and adding a new test file does not mean copying them again.

This test file defines three of these helpers in its anonymous namespace. RecordingCanvas creates a TRecordingCanvas3D through CanvasClassOf3D with a default size of 200 by 100 and wraps it in TOwned. ExpectPoint runs EXPECT_NEAR on X, Y and Z with a default tolerance of 1e-5. SaveText writes an object through SaveObjectToText3D into a TMemoryStream and returns the text as a string. Sibling test files repeat these almost word for word. One of them names the vector check ExpectVector, and some pin the canvas size with no parameters. I am moving all of them into a shared test header, scene3d_test_util.h, and deleting the local copies here. I keep ToPixel and Child local because they look specific to this file.

The shared versions have to be a superset of every local variant: RecordingCanvas keeps the W and H defaults so callers that pass no arguments still get 200 by 100, and Make and V probably belong there too, since other files use them. The files that call ExpectVector are renamed to ExpectPoint. The existing tests are the regression check; they should compile and pass unchanged, with no duplicate-definition clashes against the header.